On Windows, opening a folder for reading fails in a different way than on POSIX. The POSIX build opens a directory and then rejects it when it checks the file's status, so the caller sees the "not a regular file" refusal. On Windows the open itself fails, and the caller prints a vague open error instead. I want the Windows build to behave like the POSIX one: a folder passed as a read path should open, then be refused as not a regular file. Error reasons should still read sensibly, for example "no such file" or "permission denied".

Today OpenForReading calls _open with read-only, binary and no-inherit flags, and StatusOf uses _fstat64 to decide whether the file is regular and to get its size. The CRT's _open refuses a directory outright, so on Windows a folder never reaches StatusOf. The POSIX build lets a directory be opened and then refuses it in StatusOf. Callers therefore print different reasons on the two platforms for the same mistake. The fix is to make the Windows open succeed on a folder and let StatusOf do the refusing.

To open a directory on Windows, I need CreateFileA with FILE_FLAG_BACKUP_SEMANTICS. I request GENERIC_READ and OPEN_EXISTING. I share read, write and delete so the reader doesn't block the appending writer or a later rename. I then wrap the handle with _open_osfhandle so everything else keeps working with an int fd; ReadAt and WriteOnce stay as they are. The handle CreateFileA returns isn't inheritable because I pass no security attributes, which keeps the old _O_NOINHERIT behaviour. If _open_osfhandle fails, I close the handle myself so it doesn't leak. Because I bypass the CRT, errno is no longer set on failure. Callers print reasons from errno, so I need a small mapping from GetLastError. Not-found and path-not-found map to ENOENT, access-denied and sharing-violation map to EACCES, and everything else maps to EIO. I need cerrno and windows.h, and windows.h goes first because the other system headers may depend on it.

StatusOf could have stayed on _fstat64. But whether _fstat64 on a directory handle opened through _open_osfhandle reports _S_IFDIR reliably is unclear, so I query the handle directly. I get it through _get_osfhandle and call GetFileInformationByHandle. A file counts as regular only if GetFileType says FILE_TYPE_DISK and the directory attribute is clear. The length comes from nFileSizeHigh shifted up and combined with nFileSizeLow. On failure I set errno from GetLastError there too.

Tests should pin down four things. Opening a folder for reading succeeds. StatusOf then reports regular as false. A missing path fails with ENOENT. A normal file reports its exact length, ideally one above 4 GiB if that's practical, to check the high word. I should also check that the caller's message for a folder matches the POSIX wording, and that reading while the append fd is still open is not blocked by sharing.